The shared test helpers include the Qt Test module only so that `click()` can simulate a mouse click. I want the helpers to stop depending on Qt Test, while `click()` still delivers a real left-button press and release that widgets and event filters react to right away.

Today `click()` calls `QTest::mouseClick` with the left button at x = min(width/2, 8) and y = height/2. That call is the only reason `<QTest>` is included. I can get the same effect by building the two `QMouseEvent`s myself and delivering them with `QCoreApplication::sendEvent`. That goes through the application's notify path, so event filters still see the events, and delivery is synchronous. I prefer it over `postEvent`, because the tests check state right after clicking.

I keep the same formula for the point, now computed in floating point as a `QPointF`, and map it to global coordinates with `mapToGlobal`. The press carries `LeftButton` in its buttons state and the release carries `NoButton`, as a real click would, and neither has modifiers. The existing click-driven tests are the check: a button's click or a line's focus should still fire after this one helper call. I should also look over the other test files that use these helpers in case any of them relied on Qt Test directly.